The reminder list and the reminder category tree only refresh when the timer or the missed-reminder pass rebuilds them. When a dialog, a command or a script changes a reminder, the views can go stale. Both views should follow every change to the reminder collection on their own.

Right now createReminders hands the category tree to the collection with SetTree. It installs a change handler that calls refreshReminderList, and after Load it calls UpdateTree by hand. So the collection reaches into a specific QTreeWidget and a single callback. Anything that changes a reminder outside the timer path, such as a script setter or Run, leaves the list and the tree out of date. I could add more manual refresh calls at each edit site, but they would keep getting missed. Instead I'll make TReminderCollection a QObject that emits signals for inserts, removals, resets and reminderChanged, so it knows no views at all. Script setters and Run will call notifyChanged.

In this file I drop SetTree, setChangeHandler and UpdateTree. Before Load I call attachReminderCollection, so the views are connected when Load's single reset arrives. I also call lendReminderDesktopServices next to the sticker hook. The list page switches to a model-backed QTreeView. A test should check that the list and tree are filled after Load, and that editing a reminder through a script updates its row.